Computing the corner measure in CMatching::computeCorners allocates two complete gradient tensors, the x and y derivatives of every channel, just to sum their products into the three structure-tensor planes. For large multi-channel frames that is two extra image-sized buffers per call, and the corner measure runs on every frame. I want the corner measure to stop holding full gradient fields in memory. The result must stay exactly the same, bit for bit, as the structure tensor built from the library's size-3 derivative filters, because seeding and texture decisions depend on it.

At present computeCorners filters the image twice with a size-3 CDerivative, once along x and once along y. Each result goes into its own CTensor of full size aXSize by aYSize by aChannels. After that it loops over every channel plane and adds gx², gy² and gx·gy into dxx, dyy and dxy. The only use of the two gradient tensors is inside that loop, so storing them is wasted memory and wasted passes over memory.

My plan is to take the gradient directly inside the accumulation loop. I walk each channel row by row and keep pointers to the row above and the row below. At the top and bottom rows those pointers clamp to the current row. I also clamp the left and right neighbour indices at the ends of a row. Each gradient is then half the difference of its two neighbours. This only works if the size-3 derivative mask really is (f(x+1) − f(x−1))/2 and the filter repeats the border sample, so that the arithmetic matches bit for bit. That is what I expect, but I still need to check it against CDerivative and NFilter::filter. I could keep one row buffer or a per-channel scratch plane instead, but computing the gradient inline is simpler and needs no storage at all. The smoothing and eigenvalue steps further on stay as they are. A one-pixel-wide or one-pixel-tall image falls out naturally, since along that short side the clamped neighbours equal the pixel itself and the gradient in that direction is zero. An empty plane still returns early.

A test should rebuild the reference path on a random three-channel image of odd size. That path uses NFilter::filter with CDerivative(3), sums over the channels, applies recursiveSmoothX and recursiveSmoothY at a couple of rho values, and takes the smaller eigenvalue. The test should then compare with ASSERT_EQ and not a tolerance, so that any rounding drift from the fused form shows up.